Saving a change blocks without limit while another program holds the data folder's lock, so the window can freeze indefinitely. Saves from the window should give up quickly with a clear "another program is writing, try again" message, while command-line or background saves may wait longer.

Right now GuardarCambio builds a TCerrojo on the data folder. That takes a blocking exclusive flock and retries only on EINTR. If another process keeps the lock, the caller waits indefinitely, and the window freezes with it. I want TCerrojo to accept a maximum wait. It should ask for the lock without blocking, in short steps, and once the time runs out throw ErrorKorval saying another program is writing. GuardarCambio and AnexarUsuario then pass that wait through to it. A per-call parameter fits better than one global timeout, because the window's saves need a short bound and callers without a window can tolerate a long one. The header default (kEsperaCerrojoFueraMs) keeps the existing call sites compiling. The window's call sites probably still need to pass the short value, and I need to look at where they are.

While I'm in that constructor, it should stop following a link for the lock file and should refuse anything that is not a regular file. It also has to open with O_NONBLOCK so that a FIFO at that path can't hang the open. The test needs another process holding the lock, which `flock --no-fork` on .korval.lock can provide. With a 50 ms wait, GuardarCambio should throw the "Otro programa está escribiendo" message while the holder is still running. With the default wait, the save should succeed once the holder exits, and the file should show the new cell.